When a save finds that another program changed the file but nothing would be lost, the controller re-reads and reloads the file synchronously on the main thread. That read should happen off the main thread, like other checks. A load that is no longer wanted should be abandoned instead of finishing.

Today ListLoad::run always carries through once started. It imports text or reads the task file with readTaskFile, then fills content and mark. Nothing lets a load that has become unwanted stop early. Meanwhile, in finishSave, the controller reads the file itself with readTaskFile, calls loadContents, and sets m_pendingSave. That work now moves to the check that runs next on the writer's thread, and the check's change is taken in only if nothing would be lost. Because loads then run in the background, one can be overtaken, and it needs a `dropped` signal.

I check `dropped` on entry and again after reading. I also pass `&dropped` into readTaskFile so a long read can notice it partway through. Its signature and the other callers still need a look. A dropped load returns with content left unset. Whatever sets `dropped`, probably from another thread, has to be safe to read here. Tests should pin three things: a load dropped before it runs produces no content, one dropped during the read stops without filling content, and the write-back path still takes in the other program's version.